Every write command of the cfg tool, and `cfg migrate` when run without `--dry-run`, waits for the stanza file's edit lock for a fixed default time before failing. Users cannot change how long that wait is. A script that runs next to a product program that holds the lock for a long time needs to wait longer, and a quick interactive check may want to fail at once. I want a `--wait SECONDS` option on these commands, with the default staying at 30 seconds.

Right now editFile builds its OVStanzaFileEditLock with OVStanzaFileEditLock::kDefaultTimeoutMs every time. Nothing from the command line reaches that call. EditOptions is filled in by editOptions from WriteOptions, and for a migration cfgMigrate fills it in itself. The plan is to add a waitMs field to EditOptions, default it to kDefaultTimeoutMs, and pass it to the lock. WriteOptions also gets a waitMs, 30000 by default, and editOptions copies it across. cfgMigrate does not take WriteOptions, so it gets a waitMs parameter that it sets on its own EditOptions. The declaration in the header has to change to match, and the migrate subcommand has to pass the value in. I would rather do that than give migrate a whole WriteOptions, since it has no use for create or verbose. The dry-run branch takes no lock on the real file, so it can ignore the value.

On the CLI side, one helper adds `--wait` to the shared write options and to migrate. It takes seconds as a double, rounds to milliseconds, and checks the range 0 to 86400, so the unsigned result cannot overflow. A value of zero should mean a single try with no waiting, but I still need to confirm that OVStanzaFileEditLock treats zero that way. The WriteOptions default of 30000 should equal kDefaultTimeoutMs, and that also needs checking. Tests should cover three things: `--wait 0` fails quickly while another holder has the lock, fractional seconds round correctly, and migrate honours the option.